When the run re-parents a Blueprint's chain past a converted Blueprint, so that it now derives straight from the native class that replaced it, that Blueprint's nodes are skipped. Its overrides of the converted class's functions keep their old Blueprint names and owners. Its calls into those functions are not moved to their C++ names. The result is broken or orphaned nodes after conversion. These descendants should be updated just like ones that still derive from the converted Blueprint. An override should name the class it actually derives from now. Siblings of a merged Blueprint must still be left alone.

Right now `RetargetOverride` returns early unless the Blueprint's generated class `IsChildOf(ReferencedTypeClass)`. `UpdateCallTarget` only retargets when `MemberParentClass->IsChildOf(ReferencedTypeClass)`. A Blueprint whose super chain the run has already re-pointed at the replacement native class no longer passes that check, because the referenced Blueprint class is no longer among its ancestors. So its override keeps the Blueprint-facing name, and its calls are never renamed to the converted function's C++ name. `DeclaringContext` already accepted both cases: a child of the referenced class, or a child of the replacement class. The per-node paths never caught up with it.

I want a single membership test shared by all these paths, not three hand-rolled `IsChildOf` conditions. I'll move the family check out of `DeclaringContext` into `InFamily`. It accepts a class that is a child of the referenced class. It also accepts a child of the replacement class, but only when there is a replacement and the referenced context is not a requorify. The requorify guard matters. A merged Blueprint moves into its parent, and its siblings derive from that parent as well. Without the guard they would wrongly count as family. `RetargetOverride` and `UpdateCallTarget` will both call `InFamily`, and so will the parent-call check in `UpdateFunctionCall`. That last one also requires a Blueprint-generated owner, so the native function itself isn't taken as a version.

For overrides, widening the guard is not enough. The member reference is currently set from `ReferencedTypeClass`. A re-parented descendant has no such ancestor, so pointing its override there would name a class outside its chain. I'll pick `OverriddenClass`: the referenced class when the generated class is still its child, otherwise the replacement class. That class is used both for the `Implemented` version found through `FindFunctionByName` and for the plain `FunctionName + DeprecatedSuffix` fallback. I'm hoisting the `QuorifiedUClass` cast above the name handling so both branches can use it. When the replacement cast is null, `InFamily` can only have passed through the referenced-class branch, so `OverriddenClass` is not null there.

One follow-on change is in `FollowParameterRenames`. An earlier rebuild of the node against the re-parented chain may already have dropped the old-named pin. Requiring that pin to exist would then skip renames that are still needed. The check should rest only on whether the shown function has the new name and lacks the old one.

Tests should cover a descendant re-parented onto the native class that overrides a converted function. Its reference should end up with the suffixed name on the native class, and its parameter pins should be renamed. A call node in such a Blueprint should be moved to the C++ name. A descendant still under the converted Blueprint should keep using the referenced class. In a requorify, a sibling of the merged Blueprint should be left untouched.